The setup-supporter sources no longer match the project's formatting style. Some constructor initializers and lambdas are wrapped oddly, some lines run past the column limit, and there are stray blank lines. I want these files reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

The code in this file works, but its layout has drifted. The `TSetupSupporter` constructor puts its `QObject(parent)` initializer on a separate line even though the whole signature fits on one. In `buildCardList`, the `std::find_if` call that looks for the "&File" menu item aligns the lambda under the opening parenthesis, where the formatter wants the lambda body broken after the brace. There is also a doubled blank line after `DisplayPCIClick`. The companion test file and the help form have lines that are too long, such as the `kCallHow` string and the `setClientSize` call, so the job is to run the formatter across all of them together rather than fix this file alone.

Nothing here changes semantics. The find_if predicate, the "DisplayPCI" object name and `roundHalfEven` all stay exactly as they are. There is no new behaviour to cover with a test. The existing tests only need to build and pass unchanged once they are reformatted too.